The start-up file chooser is only ever tested through the dialog seam, so nothing checks what the real chooser looks like when someone starts the tool from the desktop with no argument. Its title, the folder it opens at, the one filter it offers and which file names that filter lets through could all change unnoticed. I want a test that opens the actual chooser and checks these things. It should confirm that picture and page names pass regardless of letter case, that near-miss extensions do not, and that choosing a file sets the album folder.

Today start-up without an argument is tested only by routing dialogs through `AnswerDialogsWith`. The cancel test checks the title that was asked for and the "Nothing selected - will exit." message. It never sees a real `QFileDialog`. Where the chooser opens and what its filter accepts are therefore pinned by nothing. Those are the first things a desktop user sees, and a small edit to the filter string would quietly hide their pictures.

I plan to drive the real dialog. I switch the seam off with `AnswerDialogsWith(nullptr)`, reset the workspace and queue a zero-delay `QTimer::singleShot`. That timer fires once the chooser's modal loop is running, and from inside it I take the dialog from `QApplication::activeModalWidget()`. Inside the callback I point the seam at a fresh `DialogAnswers` straight away, so anything asked after the chooser comes back through the seam instead of blocking. An empty message list at the end then shows that nothing else was asked.

For the end of the run, I post an `AbandonButton` control event before start-up, so that once a file is chosen the tool stops and `RunStartUp` returns. Checking the return value of 0 and `Workspace.albumFolder` afterwards shows that accepting a file really chose the album.

What the callback captures:
- the window title;
- the starting directory, expected to be "/";
- the name filters, of which there should be exactly one;
- the text of the `fileTypeCombo`, expected to read "Html page (*.html)".

Reading that combo and `fileNameEdit` by object name, and the file model by type, assumes Qt's own widget dialog rather than a native one. That is probably what start-up gets here, but I should confirm it.

For the patterns, I fill a temporary album with a real JPEG plus stub files with mixed-case names:
- b.PNG, c.bmp, d.html, e.txt, f.jpeg, g.htm and h.Jpg.

The expected listing is a.jpg, b.PNG, c.bmp, d.html and h.Jpg. That pins four extensions matched without regard to case, and rules out .jpeg, .htm and .txt. Sorting before comparing keeps the check independent of model order.

The awkward edge is that `QFileSystemModel` fills in the background. I wait with `QTest::qWaitFor` until at least five rows appear, up to 5000 ms, then add a short extra wait so rows that should be filtered out have their chance to show up. Another risk is a failed `ASSERT_*` inside the lambda: it returns early and would leave the modal loop running for ever. A small guard object therefore rejects the dialog in its destructor if it is still visible. To finish, I put the full path of a.jpg into the file name line and invoke `accept` through the meta-object.

Both the cancel test and this one start without an argument, so I pull the argv setup into a `RunWithoutArgument` helper rather than copy the char arrays. The new includes are `QApplication`, `QComboBox`, `QFileDialog`, `QFileSystemModel`, `QLineEdit`, `QTest` and `QTimer`. The start-up code may need a look, to make sure its filter and starting folder are what these expectations state.